The help text lists `qelctl diff FILE`, but running it fails with "unknown command", so there is no way to compare a saved settings file against what is on the device. I want `diff` to work. It should read the device and list every setting that differs from the file, with the file's value and the device's value. It should exit 0 when they match and 1 when they differ, so scripts can use it. The help should also say what `write --verify` does.

Right now `main` checks the command word against a chain of names ending with `show` and `print`. Anything else falls through to the "unknown command" message and `ExitUsage`. `diff` is documented in `kHelp` but never dispatched, so a user following the help gets a usage error. The fix is to route `diff` to a new `cmdDiff(Env&)`, declared next to the other command handlers, in the same style as its siblings. Adding it to the existing chain seems better than reworking the dispatcher into a table for one command.

The help entry for `diff` needs to become a contract. It should name each column (setting name, file's value, device's value) and give the exit status: 0 when equal, 1 when different. The comparison should be done on values as the device can hold them, probably by first reducing the file's values to what the device can store, so that precision or range the device drops does not show up as a false difference. A missing or short file should still give the shared file-error path, exit 3. While I am editing the help, I will also spell out that `write --verify` reads the settings back and compares them.

Tests should check that:
- `diff` is no longer reported as unknown;
- it exits 0 against a file that matches the device;
- it exits 1 and lists the changed setting when the file differs;
- it exits 3 on a bad file.